In the simulator description test, the sample GenICam descriptions are read from disk by the same stream-into-string boilerplate more than once, and camera_v1_1.xml is loaded twice. The test should read samples through the shared test helpers, load each file only once, and be easier to maintain.

The SampleDescriptionsEvaluate test loops over camera_v1_0.xml and camera_v1_1.xml. For each file it opens an ifstream under KAVRO_TEST_DATA_DIR/genicam, copies rdbuf into an ostringstream, and passes the text to loadModelText. Afterwards it repeats that boilerplate to reload camera_v1_1.xml for the formula checks. The GenICam test support already offers genicam::test::sample for the sample files, and loadModelText in the node-access support header now builds through genicam::test::buildDescription. So this test can read its files through that helper too.

I am moving the model's shared_ptr out of the loop. Because the 1.1 sample comes last, the pointer still holds that model when the loop ends, and the second load goes away. That depends on the loop order, so I am rewording the comment to say the formula belongs to the 1.1 sample. The ASSERT_NE inside the loop still guards against a null model. Once the stream code is gone, the fstream, sstream and filesystem includes in this file probably become unused and need a check. The test's assertions stay the same: more than 10 evaluated features per file, and the formula values over the width register.